When a file cannot be opened or written, the program's message does not clearly say which file is involved or why it failed. The user needs the action, the file name on its own line, and a readable Russian reason, such as a full disk or denied access.

Today the platform tests cover messages and progress-bar behaviour, but nothing checks how a failed file operation is reported. I want one place that builds the text from three parts: the action that failed ("Не удаётся открыть файл"), the file name on its own line so it stands apart from the wording, and a reason derived from errno. Keeping this in a small pure helper means the text can be tested without touching the filesystem, rather than having each call site format strerror output itself. I don't want the system strerror text, which may not come out in Russian.

The reason mapping needs explicit Russian wording for the common cases: ENOENT, ENOSPC and EACCES. Any errno not in the table still has to produce some non-empty text, so the user never sees a bare blank line. The test should fix the exact newline-separated layout, those three exact reasons, and a non-empty result for an unlisted value such as EPIPE. The call sites that currently report file errors probably need updating to use the helper.